Texts inside the program are still Windows-1252 bytes: the stream code writes and reads them byte for byte, and the UI converts to and from Windows-1252 at its edge. So a name with a character outside that code page is turned into "*" as soon as it is typed, even though newer tree files could keep it as UTF-8. I want the core to hold UTF-8 everywhere. Current-version files must still be read and written in Windows-1252 so they stay compatible. When a save has to drop a character, the caller should be able to find out.

Today StreamWriter::Text caps the length at 0xFFFF, writes that as a U16, then copies the bytes unchanged. StreamReader::Text hands back exactly what it read. Both are correct only while the core's strings are Windows-1252, and that is why the UI helpers are FromWindows1252/ToWindows1252 and the JSON export converts with Windows1252ToUtf8. Once the core holds UTF-8, the stream is the only place that knows how its texts are stored on disk, so the conversion has to move there. Each writer and reader gets a text encoding that defaults to Windows-1252. Code that opens a newer tree file can switch it to UTF-8.

When writing UTF-8, the 65535-byte cut must not split a multibyte sequence, so I go through FitBytes. When writing Windows-1252, I first check for pure ASCII and write that directly, which avoids allocating. Anything else goes through Utf8ToWindows1252, and the result is truncated after conversion because the byte count changes. If FitsWindows1252 says a character was replaced by "*", I set a lostCharacters_ flag so the save code can warn the user. On reading, the same ASCII shortcut applies. Otherwise Windows-1252 bytes are converted to UTF-8, and UTF-8 input goes through ValidUtf8 so bad bytes never get into the core. Both read paths need this, the one using Take and the one using the Bytes fallback.

Several other places have to follow. The UI helpers become FromCore/ToCore. The JSON export's Utf8 helper becomes a no-op. IniFile falls back to Windows-1252 when its content is not valid UTF-8, and it limits values with FirstChars so a multibyte character is never cut in half. Tests should pin down these cases: an "é" round-trip in both encodings, a non-1252 character setting LostCharacters, the UTF-8 cut landing on a character boundary, and ASCII text staying unchanged.